The elements.json file written next to each character's element PNGs is built by pasting strings together by hand, apart from the other JSON the tool prints. That makes its formatting easy to get subtly wrong and hard to keep in step with the rest. I want it produced the same way as the tool's other JSON output. Each entry's "group" value should name the lowest-numbered element that has the same rectangle. The key name must not change, because existing readers of elements.json already look for "group".

Today WriteElements asks the character bitmap for ch.ElemGroups() once it has written every EE.png. It then concatenates a JSON array by hand: an opening bracket, one line per element holding index, left, top, width, height and group from std::to_string, a comma after every entry except the last, and a closing bracket. Quoting, separators and layout all live in that loop. The list command elsewhere is also moving to building JSON objects, so a shared JSON helper is the natural place for this.

I will pull the serialisation into a small ElementsJson function beside OutsideText. It fills one TJson per element with the same six keys and hands the vector to JsonLines, and WriteElements just calls it before the atomic write. For group I will use ch.ElemSpots(), the index of the lowest-numbered element with the same rectangle. I am keeping the key "group" rather than renaming it to "spot", so consumers do not break. I am keeping serialisation separate from file writing instead of leaving it inline, so the JSON can be tested without touching disk. I still need to check whether ElemSpots gives the same numbers ElemGroups did for every character, or whether existing outputs will shift. The vector is indexed with static_cast<size_t>(e) for e below ch.Elems, so ElemSpots must return at least Elems entries.

A test should pin down the exact text JsonLines produces for a few elements. That includes the key order, since I cannot assume it matches the old hand-written layout, and the zero-element case, which used to yield just the brackets. It should also check that elements sharing a rectangle all report the smallest index among them, and that an element with a unique rectangle reports its own index.